While an alignment runs, the settled copy that the map draws from grows only when an equal stretch has been walked to its end. A long stretch of identical data can span most of a big file, so the map stays empty or frozen for the whole walk. It should fill in while the stretch is still being walked, while still showing only what is sure to stand.

Today Run calls Diagonal to walk an equal stretch from p1, p2 to q1, q2. It adds the Equal segment with m_out.Append only after Diagonal returns, in one of three places: after a successful Probe, in the "a few equal bytes join the gap" branch, and at the normal end. Diagonal reports progress on every round but adds nothing to the output, so a long stretch is invisible until it ends. I can't simply append a piece on each round, because a stretch that is short and unfound may yet be dropped into the gap after it. The rule the code already uses is bFound || q1 - p1 >= kProbeLength. So before Diagonal I record where the stretch starts and whether it was found on purpose. On each round of Diagonal I add the bytes from the last shown point up to p1, p2, but only once that rule holds. The three Appends in Run then become a call that adds only the remainder, and the short-stretch branch still adds nothing when the rule fails. Because the state lives in members, the pieces join up into one prefix that only grows.

The existing settledWhileRunning test gets a check that some progress post ends in an Equal segment with the same start as the final last segment but a shorter length. I also move the edits earlier in the file so that the last equal stretch is long enough for that to be seen.